When drawing a frame is slow, taking between one and two frame intervals, the picture drifts from a streaming sound track. A drawn frame stays on screen until the next one is seen. Today the player picks the frame heard at the moment the picture appears, so by the time it is replaced the sound has moved up to two frames ahead. The picture should stay within one frame of the sound heard, even when drawing is that slow.

At the moment `setPresentationDelay` turns the delay straight into the stream's look-ahead. An advance therefore runs the frame that will be heard when the drawing is seen. That frame then stays up for a frame interval, or for a whole drawing when drawing is slower. Across that time the sound moves on by the same amount. With drawings of 160 to 190 ms at a 100 ms interval, the error grows close to two frames just before the next picture appears. I want to aim at the middle of the time the frame is on screen instead. The look-ahead becomes the delay plus half of the larger of the interval and the delay. The error is then at most half of the time on screen either way, which stays within a frame while a frame is shown for less than two. A host that gives no delay still gets the frame heard now. The one-second cap moves into a shared constant and applies to the total look-ahead, not just to the delay. The existing stream test that expects frame 5 has to expect 6. The header comment and the drift tool's notes need updating too.

The new sync test should model the viewer's control. It draws once at load, and after that a beat fires every frame, or as soon as drawing finishes when drawing is slower. Each drawing tells the player its cost. Nothing counts as shown until a drawing completes. After the first second, the frame heard must stay within one of the frame shown at 160 and 190 ms per drawing, and the test checks enough samples to mean something.